When a bill or a payment/receipt voucher is saved and the database stores it, but the answer never reaches the client (a dropped connection, a timeout), the user or the client retries, and the same bill or voucher is stored a second time under a new number. For vouchers that can also spend credit twice. A retried save should instead find what the first attempt stored and report it, and the database itself should refuse to hold one save twice. Backups and copies taken from databases of an older shape must keep working.

Today a bill header row and a voucher row record nothing about which save produced them. The only uniqueness is on bill and voucher numbers, and a retry is handed a fresh number, so that guard never fires. After a lost answer the client cannot tell whether its save landed, and trying again creates a duplicate.

I want each save to carry an identity chosen by the client, stored with the row it writes. The header and voucher column lists already grow by appending columns through `added(version, column)`, and `upgrade` adds missing columns at the end of existing tables, so a 40-character `save_id` text column added at version 6 fits that pattern. I put it in `saveIdentity()` so billHeader and voucher share one definition. I considered a separate table of seen saves, but that needs its own writes inside every save transaction and its own cleanup, while a column on the row keeps the identity next to the data it vouches for. Schema::version() probably has to return 6 for this to take effect; I still need to check that.

A lookup before inserting is not enough on its own, because two attempts can race. So I also add a unique index on `save_id` in inmain, outmain, gathmain and paymain, registered at version 6 in the index table. Rows written before this carry no identity. Both SQLite and PostgreSQL let any number of NULLs sit under a unique index, so old rows do no harm, and the voucher save binds NULL rather than an empty string when there is no id. An empty string would collide with the next one. The bill header writer only adds the column when the id is non-empty, for the same reason. The header tables hold several bill types, which is why the bill lookup filters on bill_type as well as save_id. The index itself is per table, which is enough because a save id is never reused.

Copying a database is the other casualty. The copy reads every column the current schema defines from the source, so a source still at version 5 has no `save_id`, and the select fails. The copy therefore needs to know which columns the source really has, so I move `columnsOf` out of the anonymous namespace into `Schema`. The copier can then take only the columns both sides have, and skip tables the source lacks. A copy from an older source should also keep that source's version mark, so that opening it runs the upgrade and builds the new indexes. For that I expose the version write as `Schema::setFileVersion` and have `markVersion` call it instead of repeating the server/file branch. I still need to check whether the copy drops and recreates these new indexes the way it does with `dropUniqueNumbers`, and whether the upgrade creates version-6 indexes only after the column exists.

Tests should pin down several things. Upgrading a version-5 file and a server database adds `save_id` and the four unique indexes, and marks version 6. A second insert with the same save_id is rejected, while several rows with NULL are accepted. Looking up by save_id returns the stored bill number, or the voucher's number and totals, and finds nothing for an unknown id. A copy from a version-5 source succeeds with matching row counts, and the copy reports version 5 until it is opened and upgraded.